Saving over a project file the user has made read-only quietly replaces it anyway. A save should refuse a write-protected target and explain why. Tests also need a way to make a save fail the way a full disk would, to show the earlier file survives.

Today saveProject writes a mkstemp temporary beside the target, flushes it and renames it over the path. Rename needs only permission on the folder, not on the file, so a read-only project is overwritten as if its protection did not exist. Before creating the temporary, I check whether the path exists with faccessat and AT_EACCESS. If it exists but is not writable, I return false, with "the file is write-protected" and the errno text in *why. A missing file still saves normally. I use access with effective IDs rather than reading mode bits myself, so the kernel makes the decision. The header comment should now mention this refusal and a process dying mid-save.

For tests, writeFully calls a replaceable function pointer, ::write by default, and passing nullptr restores it. That type needs ssize_t, so the header includes sys/types.h. A test should fail the write with ENOSPC and check that saveProject returns false and leaves the old file unchanged. It should also check that a protected target is refused.